The sources are not formatted consistently. Some lines wrap well short of the width used elsewhere, trailing comments are misaligned, and short statements are laid out in different ways from file to file. I want the whole tree to match what the project's formatter produces, so that later changes carry no whitespace noise and reviews show only real edits.

In this file, `check_safe_name` spreads its `bad` lambda over three lines even though it fits on one at the wider width. Its allowed-character expression also breaks after `c == '+'` instead of further along. In `safe_join`, the `..`/NUL component check puts `return refuse();` on its own line. None of this changes behaviour: the empty and over-64 length checks, the `..` search, the character set and the refusal path stay exactly as they are. What needs fixing is layout.

I am running the formatter over the whole project rather than hand-editing the spots I notice. The same drift shows up in other files: `case` labels packed onto single lines, `if/else` pairs squeezed together, and comment columns that no longer line up. Fixing only some of it would leave the tree inconsistent, and the next formatter run would produce the same noise again. Since the code is unchanged apart from whitespace, the existing tests should pass as they are. The thing to check is that the tree builds and that running the formatter a second time leaves every file untouched.